The board can only draw the classic table: a fixed arrangement with the logo, seat labels at set spots and opponents' hands as horizontal fans. The board should also offer a card-table look, with players seated around a central trick, name plates, and fans that run down the side edges. The colours should follow a theme, and the board should switch styles when asked. Solo games also need a slower pace. A taken trick or the end of a round should wait until the player clicks, presses a key or presses a Continue button, so the player can see what happened.

Today Board's setScale takes its places from boardlayout::layoutFor(width), which only knows the classic arrangement. An opponent's fan is placed by fanStart, which works from kFanStep. That is a purely horizontal offset, so a fan that runs down the side edge cannot be expressed. The layout side now has a Style enum, a felt layout, per-seat fanSteps as points, and fanOrigin and fanArea helpers. So Board should stop doing the fan arithmetic itself. I'm dropping fanStart. fanTop takes the origin from the layout and adds the absolute step times (held - 1) in both axes, and gameAreas asks the layout for a full thirteen-card fan area.

The style and theme belong to the Board, because it has to pass the theme to each seat and rebuild its geometry. setStyle stores both and calls setTheme on seats 1 to 4. It then re-runs setScale with the current scale and width, so layoutFor gets the new style. m_style defaults to Classic and m_theme to TableTheme::classic(), which should leave current users unchanged until they opt in. I'm exposing theme() so the painting code and the seats can read the colours.

For pacing I'm adding a continueRequested signal. HandView already emits one for a click on a taken trick, and Board forwards it. I'm also adding a Continue button placed at layout().continueButton, and a keyPressEvent on the board for the keyboard path. setRoundHeld records whether the round's end waits and calls refresh. Refresh probably uses the flag to show or hide the Continue button. That still needs a check in refresh, and the layouts have to give continueButton a sensible point in both styles. The leader's tag on a trick card gets a static ledTag rect plus a private paintLedTag. Keeping ledTag static lets tests compute where the tag should be without a widget.

Tests should pin down several things. Switching style has to keep the scale and width. The side seats' fan tops must follow the vertical step. Clicking Continue must emit continueRequested exactly once. The button's visibility should track setRoundHeld. ledTag should return a rect tied to the card's point.